When the input file is mapped, every refill still reads the payload into the private buffer. That copies bytes the mapping already holds. Mapped files should be read straight from the mapping, with checksums, byte counts and truncation errors behaving as they do today.

Today fill() always calls readFully into m_buffer. The copy, skip and array-append paths then index m_buffer.get() + m_begin, even when m_mapping is set. So with a mapping present, each byte still passes through a read into the buffer. The mapping is only used for big arrays. The readers cannot tell where the current window lives, because they all assume the buffer. I'll add a pointer, m_window, to the start of the current chunk. fill() sets it to m_mapping->data() + kHeaderSize + m_loaded when mapped, and to m_buffer.get() otherwise. copy, skip and the templated append then read from m_window + m_begin.

This is simpler than branching on m_mapping in every reader. The m_begin/m_end arithmetic and the alignment of chunk sizes stay the same. On the mapped path nothing is read, so I set got to want and call countReadBytes(want), keeping the byte accounting as it is. I will check whether readFully counts bytes itself. As a result the truncation check cannot fire for mapped files. That leaves open what happens if the file shrinks under the mapping, which I should also check. Tests should decode the same file with and without a mapping and get identical output, checksums and read-byte totals. They should include an array split across a refill.